When the host window is restored from being minimized, whether from the taskbar or by activation, the tool's window does not reliably come back to its right place. It can also show up without its skin picture. After a restore, the window should sit where it belongs and draw correctly every time.

Right now OnHostMessage calls window->OnRestored() directly in two cases: on WM_ACTIVATE when the window is not going inactive, and on WM_SIZE with SIZE_RESTORED. Both messages arrive while the system is still partway through restoring the host. So any position OnRestored sets can be overwritten by the system's own restore steps. OnRestored also runs on every activation and every restored-size message, even when nothing was minimized. The fix is to run the restore logic after the system has finished. In those two handlers I only post a private message, kRestored (WM_APP + 3), to the host handle. When that message comes through the queue, I call OnRestored and then ApplySkin, because a window the system hid may have lost its picture.

I gate every step on window->Minimized(). WM_ACTIVATE and WM_SIZE can both fire during one restore. Checking again when kRestored is handled means the second posted message does nothing, as long as OnRestored clears the minimized state, which I still need to confirm. A test should restore a minimized host from the taskbar and also by activation. It should check that the window lands at its correct position, draws its skin, and gets restored only once. Plain activation with no prior minimize should do nothing.